Several end-to-end tests each write their own code to put raw PDF objects together with a header, an xref table, a trailer and startxref. The copies are nearly identical but drift apart: one counts objects and another hard-codes the size. We want a single shared way for tests to build such a raw PDF, so a fix lands everywhere at once.

Right now manyPagesPDF fills a vector of object bodies, then builds the file by hand. It writes the "%PDF-1.4" header, numbers each object starting at 1, and records each offset. It then writes an xref section with a free entry followed by zero-padded in-use entries made with snprintf. Last comes a trailer with /Size set to the object count plus one and /Root 1 0 R, then startxref and %%EOF. The onePagePDF helper in another e2e test repeats the same loop, except its xref count and /Size are the literal 6. The bench programs had copied their own helpers between files in the same way and now share them through bench_corpus.h, so this is the same problem inside the tests.

I'll have both tests call a shared pdftest::rawPDF from pdf/pdf_test_raw.h. It takes the object list, the trailer entries and the version string. The caller still supplies "/Root 1 0 R", so the object layout stays the test's choice, and the version stays "1.4". The helper has to derive /Size and the xref count from the list itself. It also has to keep the 20-byte xref lines with the "\n" ending, so that offsets still point at "N 0 obj". A small test of the helper should check that every xref offset lands on its object header and that startxref points at "xref".